Settings given on the command line should hold for the whole run. Today a setting read later from a script's configuration can override a value the user typed on the command line. The user's explicit choice should win, while file settings for anything not given on the command line still take effect.

The engine already builds its session and retry policy in the constructor, and setting codes are probably applied to `session.settings()` and `retry` as they arrive. If so, the last value for a code wins, and a configuration file read after the command line replaces what the user asked for. I want two entry points instead of one. `holdSetting` applies a command-line value and remembers its code in a `held_` set. `applyFileSetting` applies a file value only when that code is not held. Both delegate to `applySetting` from `script/settings.h`, so the meaning of each code stays in one place.

I could instead reapply the command line after every file load. That would depend on the order of loads and would briefly expose the wrong value. Holding a code and skipping it is simpler.

Holding the same code twice should leave the later value in place. The header needs the member and the two declarations. Callers still need a look, so that command-line parsing goes through `holdSetting` and file reading goes through `applyFileSetting`.

A test should pin down three things: a held value survives a later file setting of the same code, a file setting for an unheld code still applies, and holding a code after a file value replaces that file value.